The module-file lookup on macOS still includes the old LW/osx header, which is being renamed to the install-folder header across the project. Its assertions also hard-code line numbers that no longer match the source. Failure reports need to name the real line and keep the familiar "LW/osx" unit.

Today the macOS module_file() calls dladdr on module_anchor. It asserts on the returned bref and then on info.dli_fname. Each XASSERT passes the literal "LW/osx" and fixed line numbers, 28 and 30. Those numbers already disagree with where the calls sit, and any edit above them makes them drift further. The include also points at LW/osx.h, while the header is becoming LW/install_folder.h. So this file has to follow the rename or it won't build.

I'll switch the include and pass __LINE__ to both assertions. I'm keeping the unit string "LW/osx" on purpose, because the Windows counterpart keeps it too. I'll hoist it into a UNIT constant beside SIGNATURE, with a comment saying it is the name reports have always used. I'm not renaming it to match the new header, since that would change what the assertion reports say. A test could force dladdr to fail, which is hard to do. It is more practical to check that an XASSERT failure reports UNIT and the real line.